Two test files each define their own helper that types keys the way a user does, sending each key to whichever control has the focus at that moment. One copy takes a QString and ignores tabs. The other takes a C string and turns a tab character into the Tab key. New segment-editor tests need the same behaviour. There should be one shared helper in the common test support that every suite uses, so key entry in grid tests behaves the same everywhere and is not copied again.

The spread widget tests have a file-local typeKeys(QWidget*, const QString&). It walks the string, picks QApplication::focusWidget() or falls back to start, and sends c.toLatin1() with QTest::keyClick. The system editor end-to-end tests carry a near twin that walks a const char* and maps '\t' to Qt::Key_Tab. The segment editor tests are about to type "33.3", "44.4" and similar into grids. A third copy is the wrong move, so I'm moving the helper into testsupport next to waitFor.

I'm taking the QString signature, because it accepts both string literals and the C-string keys in the callers. I'm also keeping the tab mapping from the end-to-end copy, since its KeysOnACellThatTakesNoEntryWriteNothing cases may pass tabs in c.keys. Rewriting those as separate keyClick calls would change what they exercise. The header only needs a forward declaration of QWidget. The source file gains the QApplication and QTest includes. The function is defined outside the namespace block with a qualified name, matching the declaration inside it. The focus is re-read before every key, so an editor that opens on the first digit receives the rest. That is the whole point of the helper and must stay.

In this file I delete the local copy and qualify the three call sites ("40", "33", "12"). None of those strings contains a tab, so their behaviour is unchanged. The test target has to link the support source, which it probably already does for waitFor, but that needs a check. The existing tests pin the behaviour down: digits reach the open editor, and keys on a cell that takes no entry do nothing. The new segment editor tests add coverage through the shared helper.